Every benchmark in the suite is named with a "BM_" prefix, so reports, filters and comparisons all carry that noise. It adds nothing, because everything in these files is already a benchmark. The names should be just the descriptive part, for example FrameOfSurfaces. This should hold the same way in every benchmark file, so that report names read cleanly and filters can use the plain words.

In this file there are three benchmark functions: BM_FrameOfPictureParts, BM_FrameOfSurfaces and BM_PlainCopyOfOneFrame. Each one is registered with BENCHMARK under the same identifier. Google Benchmark takes the reported name from the function name passed to BENCHMARK, so every row in the output and every --benchmark_filter pattern carries "BM_". The functions sit in an anonymous namespace. That means plain names like FrameOfSurfaces cannot clash with symbols in other translation units. Inside this file they also do not collide with GreyTable or MakeSprite. I rename each function and its BENCHMARK line together, because a mismatch would not compile. The bodies, the SetBytesProcessed accounting and the registration options all stay as they are.

The same rename has to go through the other benchmark files, so the naming stays consistent. Those files have several more names, such as FrameCopy, Memcpy and DrawingSteady. FrameCopy appears in two files, but each copy lives in its own anonymous namespace, so that is fine. Memcpy as an unqualified name is close to the C function memcpy, but it differs in case, so it should not clash. Anything outside these files that matches on "BM_" names still needs a look, such as scripts, CI filters or saved baseline JSON used for comparisons. Those would silently match nothing after the rename. For checking, it is enough that the suite builds and that --benchmark_list_tests prints the names without the prefix.